The photo viewers need a visual check. The single-photo window draws a box frame and padding around the picture. A Close caption with no translation may lose its text. Gallery slots need to stay outlined, including the empty one for a missing photo. These are layout problems that a person has to judge by eye, so I want a way to produce screenshots of the gallery and the single-photo viewer on request. Normal test runs must not be affected.

Today the image label used for both the thumbnails and the full view always draws a box. The full view also adds 4 pixels of padding in its size sums and has a framed scroll area. I am dropping the default frame and keeping a box only on gallery thumbnails, so an empty slot still shows its place. I am removing the frame and spacing from the single view. Button captions now fall back to their own text when no translation exists. None of this is a logic change that an assertion captures well. Comparing against stored reference images is also a poor fit, because fonts and window decorations probably differ between machines. So the test only produces pictures for a person to look at.

The test skips unless ZORB_SHOT_DIR is set, so ordinary runs report a skip rather than failing or writing files. It creates that folder and builds a temporary archive with two JPEGs of different sizes, probably through the file's existing writePicture helper. It opens TminiGaleria with a list that mixes backslash and forward-slash names and also includes a missing file. That way the shot covers both separator forms and the empty outlined slot. It then opens TImageView on the larger photo. Each window is shown and given a short QTest::qWait so it can paint, which is why QTest must be included. The test asserts only that each grab saves successfully.